The registry text reader has its own private routine for turning Unicode text into Windows-1252. It uses that routine on UTF-16LE and UTF-8 exports and on hex-encoded string values. The rest of the program also has to bring Qt strings into Windows-1252. Keeping a separate copy here means the two can drift apart, for example in how unmappable characters are replaced. The registry reader should convert text exactly the way the rest of the program does, so that imported values match the program's other text.

Right now `ToWindows1252` in this file walks the UCS-4 code points of a QString. It copies ASCII straight through. For anything else it encodes the single character with a QStringEncoder for "windows-1252", and it writes "?" when the result is not exactly one byte or is the SUB control code 0x1a that the encoder emits for unmappable input. It also falls back to "?" when the encoder is not valid. `DecodeFileText` calls it after stripping a UTF-16LE BOM (FF FE) or a UTF-8 BOM (EF BB BF), and `StringFromHexBytes` calls it on the collected UTF-16 units. Nothing is wrong with the logic itself. The problem is that this is a second conversion path, and the program's general text layer should be the one authority on Windows-1252.

I'll delete the local function and call a shared `FromQString` from "platform/win1252.h" at all three sites. The QStringEncoder and QList includes are no longer needed. QStringDecoder stays, because the BOM decoding is still done here. Text with no BOM is still returned untouched as raw bytes. I need to check that `FromQString` really handles every character the way this routine did. It should turn characters with no Windows-1252 form, such as CJK or emoji, into "?". It should map the 0x80–0x9F range correctly (the euro sign to 0x80, for example). Surrogate pairs should come out as one "?", not two.

The tests should cover a UTF-16LE export and a UTF-8 export that contain an accented Latin character, the euro sign and an unmappable character, and check the exact output bytes. They should also cover a hex(1)/hex(2)-style string value with the same characters, and confirm that a plain file with no BOM passes through byte-for-byte.